A breakdown run can total its counts over all inputs, per file or per record, but not per named region. Users with a labelled BED of include regions want one set of counts for each label and fragment length, added up over all inputs and threads.

Today BreakdownJob keeps the sink, a list of per-thread RecordScans and a gzip stream to lend out. Once the run is over, the caller can ask which exclude and include regions were met, but nothing gives it region-grouped counts. The plan is changing from a byRecord flag to a Grouping. Under kRegion, each RecordScan probably keeps a CountRange per label per fragment length, so the job has to add those up across its scans. I'll keep a pointer to the include RegionSet, set only when plan.grouping is kRegion. It serves both as the marker for that grouping and as the source of the label names. The new accessor, regionCounts, hands each label's summed counts to a callback, one call per fragment length. That matches how the sink streams results and saves building another container.

For edge cases: under any other grouping, labels_ is null and the callback is never called. The fragment-length count per label comes from the first scan, which assumes every scan sizes its tables the same way. The header needs <functional> and <string_view>. The test should check that gzip read in pieces, with several threads, gives the same per-label counts as one thread. That includes overlapping labels and an unlabelled line that becomes its own region.